Timeline names on the Timer are checked slowly. Creating, finding or checking a name walks every slot, so adding an item timeline gets slower as timelines pile up. Adding many timelines costs time quadratic in their number, which hurts with tables of around a hundred thousand. I want name lookups and creation to cost about the same however many timelines exist. Callers must also be able to create a timeline under a new name and learn in the same call whether that name was already taken. Slot choice (highest free slot first), stable indices and doubling must not change.

Today `FindTimeline` scans all of `slots_`, comparing names on every in-use slot. `CreateTimeline` first calls it to see whether the name exists. It then scans from `capacity_ - 1` downward for the first slot whose `index` is -1. So both the name check and the slot search are linear. The item-timeline service makes it worse: it tries serial after serial with `FindTimeline` until one is unused, creates the timeline, then calls `FindTimeline` again to get the index. That is quadratic work when one event accumulates many timelines.

For names I plan an open-addressing table of `int32_t` slot indices sized to a power of two. Each probe compares a hash stored in the `Timeline` before comparing the string. I could use an `unordered_map<std::string, int32_t>`, but every entry would own a node and a copy of the name. One flat array that points back into `slots_` costs no per-entry memory. Deletion uses an erased mark rather than backward shifting, which keeps `UnfileName` simple. `FindFiled` skips erased marks and stops at the first empty entry. The table counts entries plus erased marks in `nameTableTaken_`. When adding one more would make that count exceed half the size, I rebuild at the smallest power of two, starting from 128, that reaches four times the names in use. The rebuild also drops the erased marks. During that rebuild, the slot being filed already has its `index` set, so it is skipped and then inserted once afterwards. An insert that lands on an erased mark reuses it without raising the taken count.

For slots, the old scan always gave the highest free index. To keep that order I use a max-heap (`std::priority_queue<int32_t>`), not a stack: releasing 40 and then 10 must still hand out 40 first. `Init` pushes every initial index. Doubling pushes the new upper half, and `ReleaseTimeline` pushes the released index. `Release` has to empty the heap and the name table and reset the taken count, or stale names would survive into a new `Init`.

`CreateNewTimeline` returns false, creating nothing, when the name is in use. Otherwise it returns true and writes the index, which is -1 before `Init`. `CreateTimeline` keeps its contract by falling back to `FindTimeline` when the name is taken. `ReleaseTimeline` must unfile the name while the slot still holds its hash, before clearing `index` and the name.

The caller in the time service should try `CreateNewTimeline` serial by serial, so each serial costs one lookup. It also needs the remaining time and frame limits worked out up front. A limit of unknown kind previously created nothing and ended in `status::Fail` through the failed lookup. It should now return `status::Fail` directly, so the outcome stays the same. Other callers of `FindTimeline` or `CreateTimeline` probably need no change, but I should look.

The test should fill 64 timelines, release 10 and 40, and check that new names take 40, then 10, then 127 after doubling. It should check that an existing name such as "t5" answers its slot (58) without consuming one, and that the next new name takes 126. A released name must no longer be found, and its slot must be reused by a new name. After `Release`, nothing is found, and a fresh `Init` hands out 63 again.